A few free functions in the document and simulation code still use PascalCase names, such as ComputePinPositions, ClearSchema and BuildNetlist. They sit next to camelCase functions like applyNetlistToDrawing, so the API reads inconsistently. Bring these names in line with the camelCase convention and rename the header to match. Every caller, including the tests, must keep compiling.

This screenshot test calls ComputePinPositions to place the transistor and ground before wiring them up. It calls ClearSchema to reset the document between scenes. Those functions are being renamed to computePinPositions and clearSchematic, and the clearschema.h header is becoming clearschematic.h. The related renames are BuildNetlist to buildNetlist, SimulateForDisplay to simulateForDisplay, FixedText to formatFixed, and SnapToGrid to snapToGrid. This file has to follow, or it stops compiling. I am doing a plain rename with no compatibility aliases. Old and new names side by side would keep the inconsistency alive.

This file only needs its call sites updated. Its include of the header, if it has one, probably has to move to clearschematic.h as well, so I should check that. The comments in schematic.h that mention the old names need the same update. Behaviour does not change. The existing screenshot and example tests already cover it, so a clean build with the tests still passing is the check I need.